A script run during a frame step can force a render. That render runs a nested update pass, which can remove and free sprites that the code still running that script holds, so the engine crashes. Objects removed this way should live until that outer code returns. Also, the log file loses its last lines when the program crashes or is killed, and it should keep them.

Right now updateCallback calls getMouse, preupdateRopeAnimation and preupdateLuaSpriteManager, then updateObjectManager, then updateLuaSpriteManager, glLua_updateLuaManager and glInput_updateInputRecording, all in a row. Several of the steps outside the manager's own pass run Lua, and Lua can force a render. The nested step inside that render runs an update pass that destroys sprites the surrounding code still has pointers to. The manager already holds its own walks, so updateObjectManager is covered and needs nothing more from me. What is left is the code outside the manager, which does not yet say "I hold objects" with holdObjectDestruction. So I wrap the work before the manager pass in a hold/release pair, and the work after it in another pair. I release just before updateObjectManager, so that the manager's own pass sits at the outermost level and its removals are destroyed at the end of the pass, as before, rather than waiting for the next frame. Holds nest, so a single hold across the whole callback would also work, but it would delay the pass's destructions until the callback returns. The test should check that destruction happens only at the last release.

For the log, freopen gives stderr full buffering when it points at a file. Setting line buffering with setvbuf right after the freopen succeeds means every line written so far survives a crash. The warning path stays as it is, because stderr is not reopened there.